The JSON output has two separate ways of writing a list of strings as a JSON array. One is private to the line/query JSON code. The other is a local appender used when writing the spec table's headings, rows and connector headings. If they drift apart, one export will quote or space arrays differently from the other. I want one shared routine so every string array in our JSON comes out the same way.

Right now the file that builds the query echo and line JSON has a `Strings` helper inside its anonymous namespace. It builds "[" plus each text passed through `JsonString`, joined by ", ", plus "]". The table writer has its own `AppendStrings`, which goes through `AppendArray` and `JsonString`. I still need to check whether its separator matches. Both exist to do the same job. Because `Strings` is internal linkage, the other file can't reuse it, and that is probably why it grew its own copy.

I'll promote `Strings` out of the anonymous namespace and rename it `JsonStrings` so the public name says what it produces. I'll declare it in the header next to `AppendQueryJson`, and the header needs `<vector>`. Then the table writer drops `AppendStrings` and appends the returned string instead. I'm keeping the return-a-string form rather than moving everyone onto `AppendArray`, because the query and line code already concatenate strings inline.

The edge cases are an empty vector, which must give "[]", and texts that need escaping, which stay handled by `JsonString`. A test should pin down the exact output for an empty list, one item and several items. It should also check that the headings and rows arrays in the table JSON are still byte-identical to what they are now. If the old separator differed, that is a format change, and `kJsonFormatVersion` would need a look.